The player view's status word ("Stop", "Pause" or the track's format) lives only in a private string that nothing shows outside tests. Screen readers should get it as the view's accessible description and stay current as playback starts, pauses, resumes and stops.

Today CQELDSDPlayerView keeps statusText_ as a std::u16string. OnPlayStarted, OnStopped and OnPausedOrResumed assign it: the first token of the entry's format name on play or resume, and the loaded Stop or Pause string otherwise. The only way to read it is the StatusText() accessor, which exists for tests, so assistive technology never sees it. I'll route all four assignments through one private helper that takes a std::u16string_view and calls setAccessibleDescription with the converted QString. Qt already stores the value, so the member and the StatusText() accessor can go instead of keeping two copies in sync. LoadString's result can then be passed straight in, without building a std::u16string first.

SeekState() is also test-only, and I'm dropping it from the public interface. The player window test then checks accessibleDescription() for "WAVE", "Pause" and "Stop". Its seek step no longer checks the seek state or sends a manual kStatusSeeked from a separate thread. It just waits for the thumb to pass 30, which still fails if a pending seek keeps holding the thumb.